Supplier workbooks bypass the limits that apply to typed figures. A negative oversize cuts every piece shorter than ordered. A negative trim cuts more than a bar holds. A text cell "7.000" becomes a bar of 7000 m, while a sheet written with decimal points meant 7 m. Both the batch run's "Materialdaten" sheet and the cross-table price lists chosen in the window need to refuse such a file. The message should name the file, the sheet, the cell and the reason, and nothing from the file should be added. Plain words in price-list cells should still be passed over, and "4.5" should still read as 4,5.

Today `MaterialdatenLesen` and `LieferantenTabelleLesen` return only whether the workbook could be opened and read. Any figure in a cell is taken as it converts. There is no check for sign, for size, or for whether a dot meant thousands or decimals. `LaengenZelleLesen` reports only "empty or not". So a bad cell either slips through as a wrong bar or vanishes without a word. That is worse in a batch run, where nobody looks at the grid before the cut.

The cause is that supplier cells never go through the rules a typed number field follows. I want a single reader for a figure in a text cell. It should use the unambiguous number parse, and it should refuse a dot whenever reading it as a comma gives a different value. Then "1.5" passes as 1,5, while "7.000" and "1.234,5" are refused as ambiguous. A number cell is taken as it stands, provided it is finite. Lengths then go through the same rounding and range check as an order row's length, and must also be more than nothing. I prefer reusing the order-row limits over inventing supplier-specific ones, so that a bar the grid can show is the only bar a file can offer. The alternative of silently skipping bad cells, which is what the cross-table reader does with words, would hide exactly the 7000 m bar.

The error has to reach the caller. Both readers gain an optional `QString* Fehler`, and `LieferantenStammdatenLesen` returns false and reports when a file is refused. The window and the batch log then stop the run before anything is cut. The message is "Fehler beim Einlesen der Datei …, Blatt „…“, Zelle …: " followed by a reason. The cross table is addressed by its first sheet, "Tabelle1".

The edge cases are many, and the tests should list them cell by cell. Negative trim, kerf, oversize, width and height are refused, including "-0,5" as text. Also refused are "NaN", units inside the cell ("4,5 mm", "13,5 m"), "1.2.3", 1e308 against the upper bounds, "0" and "-0" (both shown as 0 m), and 0,0004 m, which rounds to 0,000. In the "count x length" form the following are each refused with their own reason: a missing count or length, a count of 0, a fractional count, a word as count, a count above 999999, and a negative length after the "x". Trim for both ends, kerf and oversize must stay within a tenth of the shortest bar of the row. For 9,5 m that is 47,5 cm, 950 mm and 95 cm, and the message names the bar's cell.

One subtle case concerns values a row takes from the first record. The value is named at the cell where it stands (D4). The bar it fails against, however, is the row's own (G5, 4 m, so at most 20 cm). In the cross table, a run of letters without a digit ("ab", "x") stays a word and is passed over, so "ab Lager 13.5m  x" still offers 13,5 m. Any run with a digit must be a valid length: "13,5x" is refused, and in "12,0  7.000-4711" the 7.000 is refused.

The tests must pin the exact message per case. They must show that a preexisting entry in `daten` stays the only one, that nothing is added, and that an empty `daten` stays empty. They must also show that dot-decimal text reads correctly: trim 1,5 cm, kerf 4,5 mm, oversize 0,5 cm, and lengths 2×7,5 and 13,25. I include the Qt printers header, probably so that QString and vector mismatches print readably in failures.